Two MainWindow exit tests write setup.ini into the world's config folder before that folder exists. On a fresh test world the seed file is never written, so the tests do not start from the previous-folder state they describe. They should create the folder first and seed reliably.

In AFolderWithALineBreakKeepsThePreviousFolderAndSaysSo and CloseBoxLeavesSetupIniAsItWas, a WindowWorld is built and writeFile is called straight away on world.configFolder + "/setup.ini". Nothing in these tests makes the folder beforehand. writeFile probably does not create parent directories, so the seeded contents, such as the "/old \"quoted\" folder" entry or the `before` string, may never reach disk. Then the line-break test would not really be checking that the previous folder is kept. The close-box test would compare against a file that was never there.

The fix is to call makeFolder before writeFile. It goes first on world.path("config") and then on world.configFolder, so each level exists even if makeFolder does not create intermediate directories. configFolder probably sits under the "config" path, but that still needs a look. Making writeFile create parents would also work, but it changes a shared helper for every test. Creating the folders in each test keeps the setup explicit. Any other test that seeds setup.ini the same way probably needs the same two calls, and I should check for those.